The settings dialog's destructor waits for a running action to end by hand-rolling its own tick-count loop with a timeout and sleeps. Other waits in the Lumora link code do the same thing in slightly different ways. Every such timed wait should behave one consistent way, so the timeout arithmetic lives in one place and can't drift.

Today the DlgCfgLumora destructor returns early when nothing is running or when it is on the run thread itself. Otherwise it records platform::tickCount(), then loops while m_running is set and the unsigned elapsed time is under kRunEndWaitMs, sleeping kRunEndPollMs each pass. The same pattern, with its wrap-safe subtraction, appears in WaitScanEndAndDisconnect, MeasureStart and MeasureStop. Those places are all moving to the shared WaitUntil helper in platform/wait.h, built from a Deadline, a pause kind and a poll interval. So this loop should use it too, with the sleep pause rather than the pump pause. A destructor should not dispatch the host's messages, and the current loop only sleeps.

The condition inverts to "done when !m_running". The early-return guard stays as it is. The include swaps time.h for wait.h, since tickCount and sleepMs are no longer used here. One thing still needs a look: whether the helper's deadline check uses < or <=, because it could shift the timeout edge by one tick. A test should pin down three cases: the destructor returns promptly once m_running clears, it gives up after roughly kRunEndWaitMs if it never clears, and it does not wait at all on the run thread.